Fingerprints of app catalogs with many bundles format each file's revision as a QString and then convert it again, several times per file. The catalog fingerprint should be built straight into one byte buffer, so revisions need to be writable as ASCII bytes into a caller's buffer, with text output staying exactly the same.

Right now FileRevision::text fills a local buffer sized decimalCapacity + 32: it writes the modification seconds with writeShortestDecimal, notes where the separator goes, writes a space and then the size with std::to_chars. It then makes a Latin-1 QString and puts the QChar separator in at the noted index. The catalog fingerprint code would rather append UTF-8 bytes for each bundle, so a QString for every file is wasted work. I'll move the byte writing into a static writeText that takes a char separator and a caller's out pointer and returns the end. The header states the buffer size as a public textCapacity so callers can reserve room before writing, and a static_assert keeps it at least decimalCapacity + 32.

text then becomes a thin wrapper. It writes with a space and swaps in the QChar separator at indexOf(u' '). That works only because the shortest decimal holds no spaces, and I should check that. Tests should pin down that text gives the same strings as before, including "0.0|0" for nullopt and a custom separator. They should also check that writeText's bytes match text's Latin-1 form and that its end stays within textCapacity.